When EdgeBias processes an edge whose inset core is not cut by the profile but still leaves guard pieces at both ends, it splits the edge into three pieces that all end up with the core's bias and then join again. The edge should keep one bias from the start, with no needless extra points.

For each edge p→nx, EdgeBias builds a core box inset by n and m, asks EdgeProfile whether the core is cut, and then always pushes guard points A and B wherever the core does not reach the vertex, linking p→A and B→nx. When the core is not cut and both guards exist, we get three pieces. No merge takes or gives a guard piece's bias, and at the end both guards take the core's bias. So the split only adds points and later joining work for a result that is one edge with the core's bias. I am not certain the rejoining always brings back the exact original point layout. That still needs checking, but the short path avoids depending on it.

I add two booleans for the guard conditions and reuse them in the existing branches. I add one early case: if the core is not cut and both guards exist, SetPointBias(p, plainBias) and continue. I assume plainBias is the bias the core would get when it is not cut. That needs confirming before I rely on it. The early case covers only the both-guards case. When one guard is missing, or the core is cut, the edge still goes through the normal path. Tests should check that such an edge comes out as a single segment with the plain bias, and that edges with only one guard or with a cut core come out unchanged.